When a target's timestamps reach near the top of the 64-bit clock (for example after time is rebased to an arbitrary value), the overview summary breaks: bin-end arithmetic wraps, so widening the bins can loop indefinitely or give wrong run times. Every event and tick should still land in a bin, up to the clock's last value.

Right now `fitTime` widens the bins while `t - origin_ >= binWidth_ * OverviewBins`. Once the bins get wide, that product can wrap to a small value or zero, so the condition stays true and `mergePairs` keeps running. The same wrap shows up wherever a bin's end is computed as `binStart(bin) + binWidth_`, in `take` and `advanceTo`. Near the end of the clock that sum becomes a tiny number, so `pieceEnd - from` underflows and the loop that spreads running time over bins adds garbage to `runningTimes_`.

I'll compare `(t - origin_) / OverviewBins >= binWidth_` instead. For unsigned integers that is exactly the old test, but it cannot overflow, and the widest width, 2^52 ticks, already covers the whole clock. I'll get every bin end from `binStart(bin + 1)`, with `binStart` saturating at the clock's last value. That keeps `pieceEnd` at or below `t` and ends the loop cleanly even when `t` is the maximum. A test should add events at 0, at 2^63 and at the very top of the clock, then check for a 2^52 width, all bins used, total run time equal to the full clock, and `binStart(OverviewBins)` saturating.